When the program is started through a symlink under a different name, the liveness check does not recognise its own copies. Another instance started the same way is treated as not running. Copies started through the same link should recognise each other, including when that link's name is longer than the kernel's command-name limit.

Right now isProcessAlive reads the target pid's comm, strips the trailing newline, and compares it with ownExecutableName cut to kCommLength bytes. ownExecutableName reads /proc/self/exe and drops a " (deleted)" suffix, then takes the base name. /proc/self/exe is the resolved binary, but the kernel stores in comm the last element of the path that was actually executed. So a copy started through a link called "tarvo-linked" has that link's name as comm, while its own check compares against the real binary's name. The two never match.

The fix is to take our own name from /proc/self/comm. That is what the kernel records for every copy started the same way, so the comparison is like for like, and the deleted-suffix handling and readlink go away. I still strip the newline and keep the kCommLength cut as a guard. The test should symlink the test binary under another name, run the helper that checks its own pid through the link, and expect success.